Zooming the preview in or out makes the group browser rebuild every thumbnail, even though a zoom step changes no picture. Thumbnails should be remade only after a real edit of the image, so zooming stays cheap while edits still show up in the browser.

Right now update_title sets browser_stale_ on every call, and the next preview refresh then makes the browser's thumbnails again. The idea behind it is that every edit retitles the window. But the title also carries preview_zoom, so a zoom step calls update_title as well. The browser then counts it as an edit and remakes thumbnails for nothing. I could hunt down each zoom path and skip the stale flag there. It seems simpler to keep update_title as the single place that marks staleness and have it remember the zoom of the last retitling. A call at the same zoom is an edit and marks the thumbnails stale. A call where the zoom changed is a zoom step and does not. I keep the remembered zoom as a float and compare it exactly, matching preview_zoom's type.

One edge case: if one call both edits and changes the zoom, it is not marked. I should check whether any path can do that. The test builds on the existing thumbnail case. After the first thumbnail is made, IDM_ZOOM_IN followed by a viewport grab must leave thumbnails_made unchanged. IDM_FILTER_NEGATIVE must then change the decoration pixmap and raise the count by exactly one.